Reading every entry of a zip archive held in memory gets slower the more entries it has. Each read by index walks again from the first entry, so reading all of them takes quadratic time. Archives with thousands of entries should read in roughly linear time when the entries are read in order.

Right now `MemoryZipArchive::ReadEntry` calls `unzGoToFirstFile` on every call and then steps `unzGoToNextFile` index times. A caller that reads entries 0, 1, 2 and so on therefore pays 0+1+2+… steps. Minizip's `unzGoToNextFile` only moves forward through the central directory, so the fix is to remember where it stands. I keep a `current_` index and a `hasCurrent_` flag on the archive. I rewind only when nothing is known or the requested index is below `current_`, and otherwise step forward from there. Random access would need a table of positions, but reads are mostly sequential, so remembering the position covers the real case cheaply.

The tracking has edge cases. If `unzGoToFirstFile` or a step fails, minizip's position is unknown, so I clear `hasCurrent_` before returning false and the next call starts from the beginning again. Reading the same index twice steps zero times. The test should read about 3000 entries in order, then go back to 0 and read every second entry, then read an earlier entry again, and check the content each time.